Reading integers from text files is slower than it needs to be, and for the converter reading is almost all it does: mesh files are mostly lines of short decimal numbers, some negative. Every number should be read noticeably faster, while every token, including signs, long numbers, hexadecimal and malformed input, still gives exactly the result it gives today.

Today `ReadNumber` skips separators, makes sure up to `kMaxTokenLength` bytes are buffered, and scans to the next separator to find the token's length. It advances `pos_` and then hands the token to the full parsing rules. So every number is walked at least twice: once to find its end, then again to classify and convert it. The common case is an optional minus and a few digits, and paying for the general path there is wasted. I could speed up the general parser alone, but that still leaves the separate length scan. So I'm adding a one-pass fast path in front of it, in a private helper next to `EnsureAvailable` in the header, with `<optional>` included.

The helper reads an optional '-' and at most nine digits. Nine digits always fit in `int32_t`, so it needs no range check. It accepts only when at least one digit was read and the next byte is a separator or the end of the available bytes, and only then does it move `pos_`. Anything else returns nothing and consumes nothing, and the existing path then runs as before: a lone '-', a leading '+', a tenth digit, a hex prefix or trailing junk. A test should compare fast and full results at the nine/ten-digit boundary, for "-", "+5", "-0", leading zeros and hex tokens, for numbers followed by CR LF, and for a number that ends exactly at end of input. A benchmark over a large file of such lines should show the gain.